When an installer is downloaded with a chunked body and no Content-Length, the downloader accepts it as complete whenever WinInet's read ends normally. WinInet ends the read the same way whether the server sent the closing zero-length chunk or the connection simply broke off mid-body. So a cut installer can be committed to disk as if it were whole. The downloader should tell these cases apart. It should reject a chunked body that never got its closing chunk. It must still accept a whole one, both when the server closes the line afterwards and when it keeps the line open for the next request.

Right now, in the to-file path, Transfer reads Transfer-Encoding into a local `chunked`. It refuses a body that has neither a length nor chunking, sets ContentLength from the length when there is one, and writes through the decoder into a PartFile. When the read loop finishes without error it commits the file. With a Content-Length, a short body is caught by the length check. Without one, chunking is the only thing marking the end, and nothing checks that the terminating chunk actually arrived. WinInet reports a normal end of data either way.

The one observable difference I can use is what WinInet does with the connection. After a proper closing chunk it lets the connection go straight away: it either closes it or returns it to the pool for reuse. After a line that broke off mid-body it still holds the connection, and only closes it when the request handle is closed. So I'll have the status callback, which already watches kRequestContext for INTERNET_STATUS_RESPONSE_RECEIVED, also set a new atomic `connection_closed_` on INTERNET_STATUS_CLOSING_CONNECTION or INTERNET_STATUS_CONNECTION_CLOSED. Fetch resets it next to end_of_data_. After the read, if the flag is already set, the body was whole. If it is not set, I close the request myself. If that close is what triggers the connection-closed notification, WinInet was still holding a broken line and the body was cut. If no notification comes, the connection had been kept for reuse, meaning the body was whole. I could try parsing chunk framing myself, but WinInet strips it before I see the data, so the connection behaviour is the only signal available.

Some edge cases. I hoist `chunked` out of the ToFile block so the check after the loop can see it. The check runs only when the body is chunked and there was no length, because a length check already covers the other case. It runs only when a file exists, because page reads return earlier, and it runs before Commit, so a cut body leaves no file behind. Closing the request inside the helper is fine because nothing uses the handle afterwards. This depends on the close delivering its status callbacks synchronously, before I read the flag again. That needs a look against how the callback and InternetHandle::Close behave.

For tests, the existing "chunked" server case covers a line that closes after the last chunk. I'm adding "chunkedkeep" for a keep-alive line, which must still download. It would also be worth having a server case that breaks off a chunked body mid-stream and expecting a fetch failure with no file left behind. That probably belongs with the cut-body tests.